The wait estimate learned from finished piece lanes can jump to a huge value when a lane's bytes all arrive in one burst, because the elapsed time is then tiny but not zero. Such lanes should be ignored, so the estimate reflects real transfer speed.

Today `learnWait` works out a speed for a lane from the bytes it got divided by the time since its first byte. It multiplies that speed by the wait between asking and the first byte, and folds the result into `m_waitBytes` as a 3:1 moving average, or sets it directly on the first sample. The only time guard skips a lane when `flowing <= 0`. If the whole share lands in a single read, `flowing` is a tiny positive number, the computed speed is enormous, and so is `bytes`. As a first sample it becomes the estimate outright. Later it still dominates the average, which only decays by a quarter per sample.

I could cap the speed or clamp `bytes`, but I have no principled ceiling for either. A burst simply tells nothing about speed. So I will require a minimum flowing time, 0.01 seconds, as a named constant next to the buffer and delay settings, and skip the sample below it. The comparison is strict, so exactly 0.01 s still counts. A test should check two cases. A lane with at least `MinShareBytes` but under 10 ms of flow should leave `m_waitBytes` untouched. A lane just past the threshold should update it.